The theme code carries its own UTF-8 helpers: a validity check, and a lossy conversion used to report a saved theme image's path. These duplicate the shared UTF-8 code that the JSON and settings code use. Theme files, imports and paths should be checked and cleaned by one shared implementation. Invalid bytes should become U+FFFD in the way the Unicode standard recommends.

Today the theme container decoder and the import of a plain theme call `is_valid_utf8` from the theme's own utf8 header. `save_theme_image` returns `to_utf8_lossy(target.native())`. The shared `utf8` namespace already has `is_valid`, `sequence_length` and `ill_formed_prefix_length`, so the only thing missing there is a lossy converter. I'll add `to_lossy` next to `is_valid` rather than keep a second implementation in the theme code. Then the theme callers include the settings header and use `utf8::is_valid` and `utf8::to_lossy`. The theme's utf8 header then probably has no users left and can go, but I'll check for other includes first.

`to_lossy` walks the input. Where `sequence_length` of the rest is positive, it copies that many bytes. Otherwise it writes one U+FFFD and skips `ill_formed_prefix_length` bytes, so each maximal ill-formed part becomes exactly one replacement character. The loop only ends if that prefix length is always at least 1 for bad input, so I need to confirm that. Tests should cover empty and ASCII input, well-formed text passing through unchanged, a sequence cut off at the end giving a single U+FFFD, stray continuation bytes giving one U+FFFD each, and invalid bytes in the middle of otherwise valid text.